When the route monitor reads back a group of routes it has just added, the journal writes each read-back as its own line, with a separate write and a separate sync. It also scans the whole journal for every one of them. A full tunnel or a long list of include routes therefore costs one fsync per route, and the scanning grows with the journal. The journal should accept a group of read-backs and put them on disk together: one write and one sync. If any of them cannot take its request's place, it should rewrite the file once. Crash safety and line order must stay as they are now.

Today `replace` does everything for one read-back. It checks `JournalRecordReadsBack`, then asks `JournalRecordSuperseded` for the latest request over all of `m_records`. If that request is the `written` record, it overwrites the record in memory and calls `append`, which adds a newline, writes once and calls `fdatasync`. In any other case it finds the record through `m_index` and rewrites the whole file, unless the record is not found or already equals the read-back. The monitor reads back adds in groups, so a batch of N routes means N syncs and N linear scans. That is the cost I want to remove.

I plan to split `replace` into a staging step and a commit step, and keep `replace` as staging one read-back and committing it at once, so existing callers behave as before. Staging does the same pairing as now, but it only changes the in-memory records and collects the formatted line into a string. When a read-back would not land in place, it sets a flag to rewrite instead. The commit writes all the collected lines with one `append`, or calls `rewrite()` once if the flag is set. That means `append` has to take a block of lines that are already newline-terminated and no longer add the newline itself. `record` then adds its own newline. Each line still stands on its own, so a crash that tears the batch leaves whole lines plus one torn tail. The torn tail is not read back, and its "adding" line stays in force.

I considered keeping the full `JournalRecordSuperseded` scan and only batching the writes. That would still be quadratic over a batch, though. I will build a lazily sorted vector of (destination, index) pairs for the `kAdding` records. An `upper_bound` at (dst, `m_records.size()`), followed by a walk backwards over the same destination, finds the newest request that reads back, which matches what the full scan picks. Staging only changes records in place and never appends any, so the index holds for the whole batch. I clear it at commit, at `rewrite`, and at `clear`.

Ordering needs care. If `record` runs while read-backs are staged, it must commit them first. Otherwise the new request would land before read-backs that belong to earlier requests. `rewrite()` writes the in-memory state, which already includes the staged changes, so after a successful rewrite the staged lines and the flag have to be dropped, or they would be written a second time. `clear` has to drop them too, so that a commit after the journal is gone writes nothing and the file does not come back. If the journal has already failed, the commit empties its staging and returns false. A read-back that does not pair returns false from staging and stages nothing.

The header contract needs an update, since a batch of "added" lines now arrives in one write. The note about an "adding" line staying in force until its read-back is committed should go with it. The route monitor probably needs to stage each read-back of a group and commit at the end, so that code still needs a look, and so does the root test that kills a child mid-tunnel.

The test should stage read-backs out of order and check that nothing is on disk before the commit. After the commit, each "added" line should follow its own request, with one bare request left and six lines in the file. A mismatched read-back should be refused. A read-back staged before `record` should reach the file ahead of the new record. An empty commit should leave the file unchanged. A second read-back that does not land in place should force a rewrite where each read-back sits right after its request. Staging followed by `clear` should leave no file behind.